Two helpers carry guards that only repeat what already happens. The parentless message box is made application-modal by hand, and the foreign-settings check tests for an empty path separately. Drop both duplicates without changing behaviour, and note that the registry case is covered.

In showMessage, when there is no parent, I set Qt::ApplicationModal on the QMessageBox before calling exec(). As I understand QDialog::exec, a dialog that is not already modal is shown modal to the whole application. So the manual setting probably adds nothing, and I would rather lean on exec than keep a branch that suggests otherwise. I still want to confirm that a parentless box blocks the other windows in practice. The focus-restoring code after exec stays as it is.

In IsForeignSettingsFile, SettingsFilePath returns an empty path when settings live in the registry, and I return false early for that. The next check already covers it: QFileInfo on an empty path is not a file, so the function falls through to the same false. I drop the early return and add a note to the comment that the registry, which has no file, is left to QSettings. A test should pin that an empty path still yields false, and that a parentless message still returns the right answer for Ok and for Yes/No.